The shared values on Program (CurrentSelection, SlideIndex, PlayPosition and the rest) use capitalised names that clash with the project's camelCase style. We want them in the same lowerCamelCase the rest of the code uses, so the code reads consistently. Tests and players should keep behaving exactly as before.

Program declares its shared window values with capitalised names: SlideIndex, SlideCount, PlayPosition, CurrentSelection, CurrentCdDrive, CdReply and SuppressKeyExit. Everything else around them, such as settings and setDisplayFactory, is lowerCamelCase, so these stand out. This is a pure rename: the types, defaults and the comment on playPosition stay the same. Every reader of these fields has to follow, including this chime test. It reads program.currentSelection to build the playlist order and to append each change. The same goes for the player-over-engine, soundfont and vanishing-file tests.

Other renames belong in the same pass. frmPlayer becomes BackgroundPlayer, StartMusic becomes startMusic, and the display's AnimationTimer becomes animationTimer. Code outside the tests probably uses these names too, and I still need to grep for them. No test gains new behaviour. The existing assertions, such as at least 11 entries in order here, should pass unchanged. That shows nothing moved except the names.